The front panel redraws and re-sends the entire frame on every screen update. Each composition copies the whole background into the back store and then pushes the whole back store to the device, even when only a clock digit or a highlighted line has changed. On the Linux framebuffer this is a lot of needless memory traffic per refresh, and in the virtual framebuffer every refresh looks like a new frame. Updates should repaint and present only the parts of the screen that actually differ from what is shown. The pixels on screen must stay exactly the same as with a full redraw.

Right now `fbSetBack` copies all `size` bytes of `background` into `back`. Drawing calls then paint directly into `back`, and `fbRealize` hands all of `back` to `device->present`. Nothing records what was drawn, so the frame code cannot tell which parts of the screen changed. The only way to stay correct is to rebuild and send everything. That cost is paid on every composition between `fbSetBack` and `fbRealize`, however small the visible change.

I could compare `back` with the last presented frame pixel by pixel, but that still paints the whole frame and then scans all of it. Instead I want drawing between `fbSetBack` and `fbRealize` to be recorded as `DrawOp`s. `fbSetBack` clears `ops` and sets `composing`, and `drawOrRecord` either appends the op or, outside a composition, paints it straight into `back` and clears `shownValid`. At realize time I compare the recorded ops against `shownOps`, which are the ops that `back` and the screen currently hold, using `damageBetween`. For each damaged box I restore the background rows, repaint every op whose box intersects it with the box as a clip, and present just those boxes through a new `presentRegions` on the device. When nothing differs, nothing is painted or presented. Afterwards the ops become `shownOps`.

Several edge cases matter. The first composition, or any frame after out-of-composition drawing, has no trustworthy `shownOps`, so it paints and presents the whole frame. Damage boxes can overlap or cover most of the screen, and patching many rows costs more than one memcpy. Above 50 percent of `width * height` I fall back to the full path. `fbRealize` can also be reached without `composing`, and then it presents `back` as before and marks the shown state invalid. Some callers write into `back` themselves mid-composition, so `fbDrawPending` flushes the recorded ops with a full paint and leaves composition mode.

Other code has to follow. Both `LinuxFramebuffer` and `VirtualFramebuffer` need `presentRegions`, which copies row spans at `lineLength` stride. The virtual one should bump `frameNumber_` only when bytes actually change. Every painter needs to honour a clip box, and that includes glyph blending in the text code, where the clip becomes a row and column range when the glyph sits wholly within the screen's columns. Drawing into the background (the `toBackground` paths) must clear `shownValid`, because restored boxes would otherwise mix old and new backgrounds. That still needs a check across all callers.

Tests should pin down a few things. A partially updated frame must be byte-identical to a full repaint of the same ops, including text clipped at a box edge. Composing the same frame twice must leave the virtual framebuffer's frame count unchanged. A change covering more than half the screen must go through the full present. Drawing outside a composition must force the next realize to repaint fully.